Saving a long GIF animation over an existing file is slow. The encoded output grows in many steps, and each step copies tens of megabytes again. Re-saving a large animation should not pay that repeated cost, because the output is usually about the same size as the file already on disk.

WriteGifFile currently calls graphic.SaveToMemory(), which builds the encoded bytes in a stream that starts empty and grows as the data comes in. For a long animation the buffer is reallocated over and over, and each reallocation copies everything written so far. When a file is written again, its previous size on disk is a good estimate of the new output. So I build a gif::ByteWriter myself, reserve about that size plus an eighth and a few kilobytes of slack, and call SaveToStream on it. Then I take the bytes back with Take().

If the file does not exist, QFileInfo::size() returns 0. In that case I reserve nothing, and the behaviour matches today's growth. The reserve is only a hint: output larger than the estimate still grows as before. The try/catch and the error path stay as they are. I should still check that Bytes() exposes the underlying vector and that Take() moves it out rather than copying it. A test should re-save over an existing file and confirm the bytes are identical to SaveToMemory's output.